The stored-string and stored-memo readers choose their byte layout by looking at a process-wide legacy version held in shared load state. Tests therefore have to change that global and restore it afterwards, which is fragile, and anything that reads two reports, or reads outside a load, gets whichever version happened to be left behind. The legacy file version should be an explicit input to these readers, so the layout decision depends only on what the caller passes. The primitives tests should state the version at each call and no longer touch shared state.

Right now `ReadStoredString` and `ReadStoredMemo` call `ZeroTerminatedLayout()`. That function compares `LoadState().LegacyVersion` with `FirstLengthPrefixedVersion`, which is 23. Below 23 the data is zero-terminated, read through `ReadZeroString` or `ReadZeroMemo`. From 23 up it is length-prefixed, read through `ReadLegacyString` or `ReadLegacyMemo`. Because the version is global, the primitives tests wrap each case in `test::TVersionScope`, which saves the version, sets it, and restores it. That hidden coupling is the problem. The other test files also define their own version scopes around the same global, and they are moving to a conversion context.

I'll give `ZeroTerminatedLayout`, `ReadStoredString` and `ReadStoredMemo` a `std::uint8_t version` parameter and drop the `LoadState.h` include from the primitives source. I could keep the global and add an overload that takes a version. That would leave two ways to get the same answer and keep the global alive, so an explicit parameter only is cleaner. Every caller of these readers, probably the object loaders that currently rely on `LoadState`, needs to pass the version it knows. I still need to check each of them against the context they now receive.

The primitives test no longer needs `LoadState.h`, `StateScopes.h`, or `TVersionScope`. The tests should pin the boundary around 23. Version 22 reads "HP\0" as "HP" and consumes all of it. Version 23 reads the prefixed form {2,0,'H','P',0} the same way. Version 23 given the zero-terminated bytes must throw `EReadError`, because 'H','P' read as a length word runs far past the end of the data. For memos, version 21 splits 'A',13,'B',0 into two lines, and version 25 reads the counted list as a single "A".